The console header mixes screen services with unrelated helpers. The cursor shape constants and the ASCII letter helpers (upper_case, compare_ignoring_case) live there, so code that only needs one of them has to pull in the whole console interface. These small pieces should be usable on their own, without that dependency.

Today the console header defines CURSOR_HIDDEN and CURSOR_NORMAL next to the text modes. It also declares upper_case, which changes only a–z, and compare_ignoring_case, which returns 0 when two strings differ only in ASCII letter case. Their bodies sit in the console source beside set_direct_video. Another source file includes the console header only for the cursor shape, and the DOS services file includes it too, probably for the case-blind comparison. So the whole console interface is dragged in for two constants or one helper.

I'm moving the cursor constants into a cursor_shape header and the letter helpers into a letters header, and I'm deleting their bodies from the console source. The console header includes both, so existing callers still compile unchanged. Callers that only need the cursor shape can include that header directly instead. The helper definitions have to live in some built source, and I still need to check that. Behaviour must not change. A test should pin down that upper_case leaves non-letters and bytes above 127 alone, and that compare_ignoring_case treats "abc" and "ABC" as equal while still ordering strings of different lengths.